Loading a snapshot file that is only a few bytes long, such as a truncated or empty .z80 or .szx, makes libspectrum read past the end of the buffer. Such files should be refused with a clear "too short to be a snapshot" error rather than handed to the library.

ReadMachineSnapshot reads the file through ReadLibraryInput, which takes the format from the contents. It then starts libspectrum, allocates a snap and passes the bytes along without checking their length. The comment I am adding records that libspectrum reads past the end of files shorter than the smallest real snapshot. For .z80 that is the first header plus the end of RAM, and for .szx it is the header plus the registers, so the parser never sees the bad input. I could check per format once input.kind->type is known. But one lower bound of 34 bytes, shorter than any real snapshot of either format, is simpler and covers both. It goes right after the bytes are read, before StartLibspectrum, and uses the existing Refuse helper so the message follows the "Cannot load snapshot" pattern.

Tests should cover an empty file and a 33-byte file, which must be refused with this message. A valid snapshot must still load as before.